The main window no longer has a fixed size: it can now be maximised and its parts lay themselves out. Placement still only centres a window on the screen, which can leave it larger than the screen or partly off it. The about window and main window should be placed so they fit on the screen.

Today AboutWindow::centreAndShowHomePage calls platform::centreWindowOnScreen before setting the home page link caption. The main window is changing. Its client area loses setFixedSize(760, 533) and is resized to a designed size, its parts are laid out, and it gains a maximise button. So the main window needs more than a centred position: it must fit within the screen's available area. The main window is moving to a fitWindowOnScreen helper in the same platform widgets folder. The about window should use the same helper rather than keep the old centring call. Using one placement rule means both windows behave the same, and probably lets the old header go once nothing includes it.

In this file I swap the include and the call and leave the method name alone. Other callers of the old helper still need a search. The edge case to pin down in a test is a screen smaller than the window. The window should end up fully inside the available area, and still be centred when it already fits.